When the batch tool's tests run under the sanitizers with LSAN_OPTIONS set, LeakSanitizer's suppression report can get mixed into what the tool prints. Tests that compare the tool's exact output then fail for reasons unrelated to the tool. The captured output should contain only what the tool itself writes.

CBatchProcess starts the tool with the system environment, forces LC_ALL to C, and then applies any per-test variables. Under a sanitizer build, LeakSanitizer reads LSAN_OPTIONS. If suppressions are in use and get matched, it probably prints a summary of them when the process exits. That text lands in the captured output, so assertions like the check on the ending of the export output can break. I only want to change the report, not how leaks are found. So when LSAN_OPTIONS is already present I append ":print_suppressions=0" to its current value instead of replacing it. When the variable is absent I leave it unset, so ordinary builds see no difference.

Per-test variables are still applied afterwards. A test that sets LSAN_OPTIONS itself therefore overrides the appended value. The new terminal test runs the tool through script(1) with its own environment rather than through CBatchProcess. It probably still needs a look to see whether its exact byte checks want the same treatment. A sanitizer run of the existing output-comparison tests is the thing to confirm.